The flashing window leaves no record of what it did. When Program, Test or Restart runs unattended or from a script, nothing reaches the terminal, and once the window closes the status lines are gone. The command-line tool should get the same kind of record. When a serial port fails to open, the window says nothing about the reason, and the failed port is remembered for the next try. Wanted: status lines echoed to standard output, a saved run report for those three commands, a Help menu entry that opens the report folder, and a clear line saying why a port would not open.

Today RunCommand is a template that takes any callable. It disables the menus, calls work(*core_), and enables them again. Nothing comes back from the work, so the window cannot tell how a command ended. Status lines reach only the on-screen display, through the StatusLog and its view, and nothing copies them anywhere else.

To get both the echo and the report, I need to intercept every finished status line. I'll put a StatusLineTap between the log and the display. It is set up in the constructor and registered as the display's viewInFront, and each line goes to OnStatusLine. There the line is converted from CP1250 to UTF-8, written to echo_ if one is set, and collected in reportLines_ while a report is open. Because the tap belongs to the window, the destructor has to clear the log's view, or the log could call a tap that no longer exists.

I'm replacing the template with a std::function that returns an Outcome, and I'm moving the body into a public RunWork(command, work). This keeps the menu busy state in RunCommand, and the CLI-facing parts can reuse the report logic that way too. The CLI tool gets its own small tap in CliRunReport, which names the writer "tavrino-cli" instead of "tavrino". Only Program, Test and Restart pass a command name. A null name, as OpenClick uses, means no report. Each click handler's work now has to return an Outcome; for example, OpenFile's bool maps to FileLoaded or FileRejected.

Order matters inside RunWork. The port failure is reported before the tap is flushed, so that line still lands in the report. After that, the report is finished, given the collected lines, and saved only when reportDir_ is set. If saving fails, a line goes to the echo, never a modal dialog. The forgotten-port reset, PortNumber = 0, has to come after FinishRunReport, because the report probably records which port was used.

On the edge cases: if the person cancels the port dialog, neither the message nor the forgetting should happen, so I track portDialogCancelled_. The message also needs a real LastOpenError other than None. In SayPortFailure I look up the device's group only for NoAccess, so the reason can name it. If the label plus the reason would reach ColumnCount, I drop the device path from the label so the reason stays whole. lastReport_ is cleared at the start, so a command that writes no report leaves it empty.

Tests should pin down several things. A Program run with a report directory writes one report containing the status lines in UTF-8. Open writes none. A port failure adds the reason line and resets PortNumber, while a cancelled dialog does neither. The echo stream receives each line once. The window title comes trimmed, which I'm handling alongside this.